Pictures behind icons and bitmaps are parsed more often than needed. Loading a bitmap fully parses an SVG just to learn its size. Then every new pixel ratio it is drawn at reads and parses the file again from disk. Screens that load many bitmaps but paint only some pay for work they never use, and moving between displays repeats the parsing. Loading a bitmap should only learn its size. Each picture file should be read and parsed at most once, and drawn once per size and ratio. Tests need a way to check this.

Right now this file resolves a resource id to a path and keeps one static hash, keyed by path, logical size and device pixel ratio, that holds finished pixmaps. On a miss, RenderResource builds a fresh QSvgRenderer from the path, or a fresh QImage from the path, and paints it into a premultiplied image. CBitmap::LoadBitmap does the same kind of work up front. For an SVG it constructs a whole QSvgRenderer only to ask for defaultSize(). For anything else it uses QImageReader. CBitmap::Pixmap then resolves the path a second time. So an SVG bitmap is parsed once at load and once more for every ratio it meets, and each of those parses reads the file again.

The root cause is that the cache sits at the wrong level. It holds rasters, but nothing holds the parsed document or the file bytes, so every raster miss starts from disk. LoadBitmap also treats "what size is this" as a reason to parse, when an SVG's root element usually states its width and height directly. I want one cache per path that keeps the file bytes until they are first needed. It should parse them once into either a renderer or an image, then drop the bytes, and keep a small table of rasters keyed by size and ratio under that entry.

I am putting this in its own unit, a picture cache with a Size and a Pixmap entry point, rather than growing the helpers here. Icons and bitmaps both need it. Tests need to watch it, and plain counters for parses and rasters are the simplest thing to check. Another option would be to store a renderer inside CBitmap. But CBitmap is a copyable value, the same file can back several objects, and icons would not gain anything from it. So keying by path in one shared table fits better. CBitmap does keep the resolved path in a new m_strPath so that Pixmap stops resolving it again.

For the size, I read the start of the SVG with QXmlStreamReader. I accept width and height only if they are whole positive pixels, either a bare number or a number with "px". Anything else, such as percentages, other units, fractions or a missing attribute, yields an empty size. The cache should then probably fall back to a real parse for those files. An unreadable or empty file is marked as parsed with no content, so it is never retried. The ".svg" check becomes case-insensitive. In LoadBitmap I reset the whole object with *this = CBitmap() at the start instead of clearing fields on each failure path. That way a failed reload cannot leave a stale path behind.

The icon path changes only by routing through the new cache. The behaviour that is already tested, a 120 by 234 bitmap giving a 240 by 468 pixmap at ratio 2, must still hold. The header needs the new member and a short note that loading only learns the size.

The test should use an icon and a bitmap that no other test draws. It records the parse and raster counters, then loads the bitmap and checks that the parse count has not moved, since the bitmap's root states its size. Next it paints both at ratios 1, 2, 1, 2, 1, checking each time that the pixmap is not null. At the end there should be exactly two more parses, one per picture, and exactly four more rasters, two ratios for each of the two pictures.